The survey directory has grown into a catch-all. It holds scanning, estimation, filesystem facts and number helpers together, so it is hard to see what depends on what. The headers should be split into directories by concern, and every includer, this btrfs compression test among them, should keep building against the new locations.

Today this test reaches five of its headers through survey/. That covers fs_compression.h and mount_facts.h, which describe what the mounted filesystem reports. It also covers folder_list.h and folder_recount.h, which belong to walking and recounting folders, and saving_estimate.h, which is the estimate itself. The test mounts a real btrfs image through a loop device as root and checks that compressed files are found and measured, so it touches all three concerns. Grouping them under fsfacts/, scan/ and estimate/ makes that layering visible.

Leaving the old headers behind as survey/ forwarding stubs would keep old includes working, but it would hide the new boundaries, so every includer moves at once. What remains in survey/, such as results.h, subtree_totals.h and figure_text.h, stays there. The test itself should not change behaviour, so it only needs to compile and pass as before. The build files and include paths still need a look so that the new directories are found, since a stale or missed include would only show up at compile time.